With high contrast turned on, only the plots switch to contrast colours. The page itself keeps its normal colours: background, text, buttons, borders, scrollbar and links. Users who need high contrast should get a page that meets WCAG 2.1 AA in both light and dark mode. Text should stand out at least 4.5:1, and borders and similar elements at least 3:1.

Today the header offers kontrastfarbe and anzeigefarbe, and anzeigefarbe swaps a designed plot colour for its counterpart only when fl.hoher_kontrast is set. Nothing describes the surrounding page, so whatever styles the page probably uses fixed colours that ignore the contrast setting. I want one place that names the page's roles: grund, schrift, knopf, knopfschrift, rand, daumen, spur and verweis. Each role gets a colour for a light page and one for a dark page, so the code that styles the page can read them instead of repeating them. I return a std::span over two static tables keyed by the hell flag, not a function per role. That keeps the role list in one spot and lets the caller loop over it to emit styles.

The light table is black on white and the dark table is white on black. The link colour, verweis, is the only tuned value: dark blue on the light page, pale blue on the dark page. The panels of the browser edition are left alone because their black text already reaches 4.5:1. The page-styling code that reads this list still needs a look. A test should check every text and background pair at 4.5:1 or more, and border, thumb and focus pairs at 3:1 or more, for both light and dark. It should also check that both tables list the same names in the same order.